Reading an ID3v2 tag that carries cover art costs more than it should. Each APIC frame is copied in full into a scratch buffer and then copied a second time into the picture's data, so a large cover passes through memory twice. Kept text frames are also copied out of that buffer rather than handed over. I want a picture's bytes read once, straight into the picture. The MIME type, picture type, description and data must come out exactly as they do now, including for descriptions of any length and for frames cut short.

Today `TID3v2::Read` handles a picture frame or a kept text slot the same way. It calls `window.Copy` for the whole of `count` bytes into `content`. `ParsePicture` then walks that buffer for the encoding byte, the MIME type, the type byte and the description, and copies everything after the description into `picture.Data`. For a cover of many kilobytes, the image is copied twice: once into `content` and once into `Data`. Text slots are copied again with `slots[slot] = content`, even though `content` is scratch and is overwritten by the next frame.

The fix I want is to parse only the head of the frame first. The head holds the encoding, MIME type, picture type and description, and it is nearly always small. Once I know where the image bytes begin, I can copy them from the window straight into `parsed.Data`. So I am turning `ParsePicture` into `PictureHead`. It fills in the MIME type, type name and description, and returns the offset of the data within the content, or npos when the content ends before the data. It works on offsets into the original view instead of trimming it with remove_prefix, so the value it returns is relative to `contentStart`. I will first read `std::min(count, kPictureHeadRead)` bytes, with the constant set to 1024.

A description can be longer than the head read. A head can also end right after the MIME terminator, or partway through a UTF-16 description. In those cases `PictureHead` returns npos, and I cannot tell a frame that is really cut short from one that only looks cut short. The rule I'll use is this: if the head failed and the copied `content` is shorter than `count`, copy the whole frame and parse again. That keeps the old behaviour for long heads at the old cost. A frame that fails on its full content is still dropped, as it was before. When the description ends exactly at the end of the head read, the returned offset is still valid and the data copy starts there. An empty image gives a copy of zero bytes, which matches the old `substr(dataStart)` yielding an empty string. That case is worth a glance at how `window.Copy` handles a count of zero.

For text slots I can simply swap `content` into `slots[slot]`. `content` is refilled on the next copy, so nothing needs its old value. The encoding and `compressed` checks stay as they are. Splitting the branch into picture / else-if slot means a picture frame is no longer considered for a slot. I should check that no picture frame id maps to a slot index below `kSlotCount`, which is probably true.

Other code moves along with this change. The tests' hand-built frame and tag helpers (sync-safe sizes, big-endian sizes, Latin text) are being gathered into shared test support, so the ID3v2 tests, the tag-chain tests and the benchmark that writes songs with JPEG covers all build frames the same way. The benchmark measures the full path with real cover sizes, which is where the saved copy should matter.

The tests should pin down several cases. A picture whose head fits in the first read must yield the exact MIME type, type name, description and image bytes. The same must hold for a Latin-1 description longer than the head read, and for a UTF-16 description that straddles it. A frame with no description terminator must produce no picture. Text slots must still read correctly after the swap, including when they follow a picture frame.